When reading position and settings fail to save at close, the reader sees only a fixed line, "保存数据出错，请尝试修复数据库！", with no reason and no way to try again. The message should say why, in the reader's words, and let them retry. A lock that is briefly held elsewhere otherwise costs their place.

Today MessageBox has three kinds: Error, Information and Question. A failed store at close shows an error with a single OK button, so the reader can only give up. I want a fourth kind, Retry, that offers 重试 and 放弃 and is true when the reader chooses Retry. I could reuse question() with different wording, but Yes/No labels read wrongly for a failure. Scripted tests and the scrolling pane also need to tell the kinds apart. So Retry gets its own default caption, 错误, and a warning icon. Its buttons sit in the Yes and No roles, so Esc answers 放弃 just as it answers No.

Every place that treats Question specially has to treat Retry the same way. That covers the caption and icon switches, the scrolling pane's buttons and return value, the scripted answers, and the QMessageBox path. Tests should check that a failed store shows a Retry box whose text explains the cause, and that answering Retry after the lock is released stores the newer position.